The right-click popups in the picture view and the RQV view hard-code their command IDs and Japanese labels at each call site. That duplicates the menu resource data and cannot show separators. Each popup should come from its menu resource instead, so its items and layout live in one place.

Today RunViewPopup takes a std::initializer_list of PopupItem {id, text} pairs. Each view builds its own list: CPixmondeView passes 32880/32881 and CRQVView passes 33095/33096, both labelled "画面にフィット" and "等倍で表示". The numbers and strings are copied from the menu definitions, so they can drift out of sync, and the list has no way to express a separator. I'll change the signature to take a menu resource ID and use the first popup of that menu. The implementation loads it with res::LoadMenu and returns early if the result is null or empty. It walks front().items, adds a separator for each separator item, and keeps the existing CmdUI enable/check handling for real items.

PopupItem and the initializer_list include go away, and both views switch to res::IDR_VIEW_POPUP and res::IDR_RQV_POPUP, which also needs the res/menus.h include. A test should confirm that each view's popup lists the same IDs and texts as before, in order. It should also cover that a missing menu ID shows no popup, and that separators render rather than appearing as empty actions.